The fake MPlayer used in tests throws away its command line, so no test can check which arguments the engine starts it with, for example whether a subtitle file is passed with "-sub". I want the fake to keep a record of every argument it is launched with, so tests can assert on the real command line.

Today the fake's main takes no arguments at all. It only reads ZORVI_FAKE_SCRIPT, plays it back and answers "seek" and "quit", so anything the engine puts on the command line is lost. I will have main take argc and argv. When ZORVI_FAKE_RECORD names a path, it appends one "ARG <argument>" line per argument, starting at index 1 to skip the program name. I append rather than truncate because the engine can start more than one process in a test, and the record should hold all of them. If the variable is unset or the file can't be opened, the fake behaves as before. Writing happens first, so a script that quits early still leaves the record.

The fixture sets the variable to a file in its temp directory and gets a helper that collects the "ARG " lines. One limit is that an argument containing a newline would split across lines, but arguments like that are unlikely. A test should pin down that "-sub" and the subtitle path show up. The parser change that ends the tag block on "SUB: Added subtitle file (" goes with this, so that case needs a test too.